The same device-file layout, with a name, type and address plus about 250 CRLF-terminated lines of default channel, output and input names, is built by hand in three test places. Tests should share one definition, so that a layout change is made once and cannot drift between suites.

The e2e fixture's addDevice, the StatusDecoderTest writeDevice and a standalone writeDevice in a third test each fill a 250-entry string list with the same content. That content is the name, the type, and h and l at indices 0 to 3; light level and temperature at 186 and 187; A/D converters 3 to 8; outputs 1 to 24; digital and fast inputs 1 to 8; and "ON" or empty at 243 for the external flag. They differ only slightly. The decoder test grows its list with a loop instead of QStringList(250). The third copy hardcodes Kitchen, Quartel, 55 and 1 and never sets index 243, but an unset entry is already an empty string, so that gives the same bytes as external being false.

I'll put one deviceFile(name, h, l, type, external) in the shared receive-rig support, since the decoder test and the third test already use that support. I'll give type a default of "Quartel" and external a default of false, so the Kitchen case stays a one-liner. It returns the bytes and not a written file, because each caller writes differently: tmp.write, a QFile behind an ASSERT, or a plain QFile. The e2e fixture then needs to include the support header, and the third test can drop its QStringList include. The existing suites should keep passing unchanged. That is the check that each caller still gets byte-identical output, including the trailing CRLF.